When a project written in the old Windows 8-bit code page is opened and saved again, every line is written back as UTF-8, so old bytes such as non-ASCII file paths come out changed. Saving should keep the lines that were read in the old code page exactly as they were read. Separately, a project without pictures should explain why it can be neither played nor built.

Today ShowProject::ReadInto calls ReadTextFile(path) and keeps only the decoded text. Write passes ProjectText() to WriteTextFile, which writes every line as UTF-8. A path that an older show spelt in the old code page therefore probably no longer matches the byte name of the file on disk once the project is saved again. The file-level helpers now take a LegacyLines that records which lines were legacy-encoded and re-encodes them. So the project keeps one as a member, legacy_. I fill a local copy while reading the file and assign it only after parsing succeeds, so a failed open leaves the earlier state alone. Write hands it to WriteTextFile along with kProjectFileLimits.

I also add ProjectBytes(), which encodes the text the same way. That lets the standalone builder embed the exact file bytes instead of re-encoding them to UTF-8, and it is probably what the builder's project-text size check should measure. NoPicturesMessage gives the player and the builder one shared wording. Tests should cover several cases. Opening a mixed file and saving it without edits should give back identical bytes. An edited line that was legacy should still round-trip sensibly. A failed read should keep the previous legacy_.